The tracking test builds its speech from harmonics whose pitch glides smoothly, under a syllable swell that only raises and lowers the whole spectrum. The start judgement now asks whether a frame's shape changes, measured against the frame's median change. By that measure such a signal may look like noise, so the test no longer checks what it claims to. The test speech should change its spectral shape from frame to frame as real speech does, stay deterministic, and still offer a steady held vowel for the noise-tracking half of the test.

Today `voiced` has a `glide` flag. With it set, the pitch follows 130 + 40·sin(2π·3t) and the signal is multiplied by sin² of a 2 Hz sine, which gives four syllables a second that fall all the way to zero. Without it, the signal is a steady 130 Hz harmonic series. Every harmonic is weighted 1/h, so the spectral envelope never changes. Only the level and the slow pitch drift move.

That was enough while the start was judged by raw frame-to-frame changes, because a deep swell moves every bin by more than 3 dB. The judgement now compares each bin's change against the frame's median change, so that noise, whose first frames only grow as a whole, is not taken for speech. A uniform swell moves all bins together and cancels against the median. A glide of a few hertz per frame hardly moves the five-bin averages. The test speech could then be judged as noise, and the test would either fail or stop proving anything.

So I make the shape itself jump. Every rate/20 samples (50 ms) the function draws a new pitch from 100–220 Hz and a formant centre from 300–2500 Hz. Harmonics within 150 Hz of that centre get four times the weight. This moves energy between bins the way formant changes do. A fixed-seed `std::mt19937` keeps the result reproducible. I keep a syllable envelope at four syllables a second, but as 0.55 − 0.45·cos, which dips to 0.1 rather than to silence, so that the test rests on shape changes rather than on near-silent gaps. I could have kept the sine glide and added a moving formant, but random jumps at a speech-like rate are closer to what the judgement is tuned for. I also flip the flag to `held`, because the steady vowel is now the special case.

There are a few details to check. In held mode `formant` stays 0, and the 130 Hz fundamental lies within 150 Hz of it, so the held vowel's fundamental is four times stronger. It is still constant, which is all that half of the test needs. The period rate/20 must not be zero, which holds for any real sample rate. Because the formant boost raises the peaks, I lower the speech amplitude from 3000 to 2000, probably to keep the int16 samples from clipping. The held vowel stays at 3000.

Both call sites have to invert their flag: the speech after silence passes false, and the vowel over noise passes true. The test should still pin down that speech after a silent lead-in passes from its first syllable, and that a vowel held for a second over learnt noise keeps its level.